The update walk still visits every visible widget each frame, even one whose whole subtree has nothing running; only hidden idle subtrees are skipped. Visible idle widgets should be left alone too, while focus, hover and ticking list items keep getting updates.

Widget::Update skips a child only when dt is non-negative, the child is not visible, and its m_subtreeIdle flag is set. Visible children are walked every frame regardless, which wastes work on large static panels. Dropping the visibility test lets any idle subtree be skipped. The header comment on IsUpdateIdle, which says only a hidden idle child is skipped, and the note on m_subtreeIdle, which says the walk reads both fields for every hidden child, need rewording. The real work is making sure everything that starts activity on a visible widget wakes it. Focus is the gap: focus set from code, for example on an Editbox, changes nothing the walk reads, so the caret would never blink. OnFocusGain therefore has to call WakeUpdate.

OnMouseLeave currently wakes the widget. While the pointer hovers, the widget is probably not idle, so its subtree is still walked on the frame after the leave. The wake is redundant, and I drop it. Whether OnMouseEnter and Listbox::AddItem wake the widget still needs a look. Tests should check that a shown, idle panel gets no updates, a hidden label is still laid out after SetText, a hovered button updates while hovered and once after leaving, a caret blinks after focus is set by code, and a non-idle list item accumulates dt.